The install-sequence test writes its own zip local file headers byte by byte, with a private little-endian helper and hard-coded fields. The expander tests already have a fuller way to describe entries (`Entry`, `Stored`, `Deflated` and `kCentralDirectory`), but only inside their own file. So two test files each encode the same header layout, and a fix to one can silently miss the other. I want one shared way to build test archives that both suites use, producing exactly the bytes the install test gets today.

Today `Archive` in the install-sequence test takes pairs of name and content. It writes each as a stored local header: signature, version 20, four zero bytes for flags and method, DOS time 0x5A8F and date 0x44A3, `ReferenceCrc` of the content, both sizes, name length and a zero extra length. It ends with "PK\x01\x02" and 40 'c' bytes. The expander test's `Entry::Bytes` gives the same layout. With method 0, no extra field, no data override and the same default time and date, a `Stored` entry yields identical bytes. `kCentralDirectory` is the same trailer. So the install test can build archives from `Entry` values without any change in what the walk reads.

I would rather not have the install test include the expander test's file, or copy `Entry` a second time. The cleaner step is to move `Entry`, `Stored`, `Deflated` and `kCentralDirectory` into a shared test header that both files include, probably next to the stream kit, since `Entry::Bytes` needs `Stream` for deflated data. `Archive` then takes a vector of `Entry` and just concatenates `Bytes()`. The nested call wraps the inner archive with `Stored` too, so the payload keeps its shape. Once the local `le` lambda is gone, `<cstdint>` looks unused here. But `uint8_t` still appears in the payload cast, so I need to check it still arrives through another include.

The existing `EmptyEntryInstallsOnTheCurrentDrive` expectations should pass unchanged, because the bytes are identical. The expander tests should compile and pass against the moved definitions with no edits to their bodies.